Several lines in the song source file run past the project's line-length limit: the header comment, the check on the repeat count after '*', the error message for lanes of unequal length, and the event push in the arrangement code. The file should be rewrapped to fit within the limit so it reads cleanly and passes the formatter's check. Behaviour, error texts and parsing must stay exactly as they are today.

The file works as it is, but a few statements overflow the column limit. The opening comment describing a tune is one long line. In ParseToken, the condition checking the count after '*' keeps the length test and the std::all_of digit test on one line. In CheckPattern, the Fail message is split at an awkward point. In Arrange, the brace-initialised event pushed into mEvents is aligned under the opening brace, which is too deep to fit. This is purely layout, so I am rewrapping rather than restructuring anything.

I could pull the digit check into a named helper or build the message into a local string first, but that changes the shape of the code for a cosmetic problem. Breaking at the logical operators and at string concatenation boundaries, and moving the push_back argument onto its own indented line, keeps each statement recognisable and matches what the formatter produces.

The main risk is a changed string. The message must still read "pattern '<name>': every lane must be the same whole number of <bar>-step bars long", so I am only moving the points where the pieces are joined, not the literals themselves. In the count check the order of the || operands has to stay the same, so the std::stoi call is still guarded by the emptiness, size and digit tests. The existing tests on bad repeat counts and mismatched lane lengths should still pass without edits. Other files may need the same rewrapping, and I will check them separately.